Converting a folder of invoices is slow because each PDF's text extraction has to run one at a time. The import writes its work files under fixed names in the process's single work folder, and it also bumps the error count and writes a log row for copy-protected PDFs. Because of that, two imports cannot run at once. We want the text of several PDFs to be extracted ahead of time, side by side, and then used when each item is converted. A copy-protected PDF should still be counted and logged exactly once, at its own item's turn, as it is today.

Today convertDocument builds a Brunvelt interpreter and calls its OpenPDF on the file, unless the file name is empty. In that case it uses an empty ImportResult, so a missing file reads like one without text. That call uses the process work folder under fixed names such as test.pdf and test.txt. After READtext, convertDocument removes test.pdf from the work folder, because the interpreter now holds the bytes. The free pdftext::OpenPDF also counts and logs a copy-protected PDF when the call is not interactive. Each of these ties the import to global, one-at-a-time state.

The import side now splits in two. pdftext::importInto takes a folder of the caller's own and touches no program-wide state. pdftext::countCopyProtected does the counting and logging. pdftext::OpenPDF is rebuilt from these two. That leaves the conversion path with its part: convertDocument, convertItem and convertFolderItem must accept an import made beforehand. I'll pass it as an optional const pdftext::ImportResult pointer, defaulting to nullptr in the header. Existing callers then keep today's behaviour, and a folder run can hand over what a worker thread produced. I prefer a pointer to a std::optional or a separate overload. It threads cleanly through the three functions, and "absent" plainly means "import now, as before".

When an import is given, the interpreter has to take it over rather than run OpenPDF. That needs a takeImport on Brunvelt, which still needs a look on that side. It should load the bytes and the text file the same way OpenPDF would. From the result I keep only status and reason in a local named import, because the rest of convertDocument only reads those two. The counting moves to the item's turn: if the given status is CopyProtected, I call countCopyProtected(file) here. The totals and log rows then come out in item order, once per PDF, just as the non-interactive OpenPDF did. Without an import and with a non-empty file, the old OpenPDF(file, false) path is unchanged and still counts inside itself.

The test.pdf cleanup must skip a prepared import. Its files live in the caller's own folder, and that folder's owner removes them. Deleting test.pdf from the process work folder in that case could hit another file or nothing useful, so the condition also requires that no import was given. The failure branch, "No text from PDF" with the import's reason, and r.textImport now read the local import, so a prepared Failed import still reports its reason.

In convertItem a Word or OpenDocument file first becomes a different PDF through fDOCtoPDF. An import prepared for the input does not describe that PDF. So I pass imported only when pdf == input, and nullptr otherwise, letting the made PDF be imported the usual way. convertFolderItem only forwards the pointer. An invalid name is refused before any conversion, so its import, if one was given, is simply unused.

For tests, the import side should show that importInto runs on several threads into separate folders. Each result should name its own test.txt and read five lines for a plain PDF, or none for a copy-protected one. Nothing should be counted or logged during these imports, and a later countCopyProtected should add one error and one log row naming the file. On the conversion side, it's worth a test that a prepared CopyProtected import counts exactly once. Another should check that a prepared import for a Word input is ignored.